The preview's track and on-disk counts are recomputed by walking every group and every track each time they are read. Nothing announces when a track's state changes, so the summary bar can show stale counts. The counts should be kept current as rows change and announced when they move. A group that has been cleared away must no longer affect the counts.

Right now PreviewStore::trackCount() sums each group's total(). onDiskCount() loops over every track and checks state().is<TrackState::Present>(). That costs a full walk on every read, and the store sends no signal when a track's state changes. A summary bar that reads the counts has no cue to refresh. Groups already report their own counts and a countsChanged signal, so the store should hold a running total. In setGroups I disconnect the old groups and connect each new group's countsChanged to a recount that sums group->counts(). That recount emits the store's countsChanged only when the totals really differ. This avoids rescanning tracks and avoids duplicate signals.

The edge case is a group that the store has dropped but that something else still holds. Its tracks can still change, and that must not touch the store's counts or fire its signal. The test pins several things. Setting a present track to queued drops onDiskCount to 3 with exactly one signal. clear() emits once. After the clear, changing a track in the dropped group leaves both the count and the signal count unchanged.